Dialog-unit layout is currently done in two different ways. The options panel and the jump-size dialog place their controls through free helpers in the panel support code that take a font on every call. The about, new-version and repair dialogs use a separate dialog-units object, and their text labels are hand-padded by a few pixels. The same conversion should live in one place, and every dialog should size and place its controls the same way. Then a rounding or sizing fix only has to be made once, and the dialogs cannot drift apart.

Today OptionsPanel fetches DialogFont(), sets it, and then calls PlaceInDialogUnits(control, font, x, y, w, h) for every label, the slider, the mute box, the jump field and the button. JumpSizeDialog uses the same helper and DialogUnitsSize for its fixed size. Those helpers are declared in the panel support header and backed by options::DialogUnitsToPixels and DialogRectToPixels, which have their own rounding test. Meanwhile the about and new-version dialogs build a DialogUnits from DialogFont() and call setGeometry(du.rect(...)), adding .adjusted(0, 0, 0, 4) on labels. DialogFont() itself is defined inside that about-dialog source. So there are two converters, and they could easily disagree.

I'll keep the DialogUnits object as the single path and give it size() and place(). Placing a widget then lives in one method, not in per-caller geometry tweaks. DialogFont moves into a dialog_font header that every dialog includes. In this panel that means constructing a const DialogUnits du(font) once after setFont and turning each PlaceInDialogUnits call into du.place with the same coordinates. The two free declarations and the QFont include leave the support header, and the RoundToNearest test goes with them.

Edge cases matter. If place() pads text labels differently from the old PlaceInDialogUnits, controls here may shift by a pixel. The repair and about dialogs are dropping their explicit four-pixel label adjustment, so whether place() accounts for that still needs a look. Any test I add should pin down DialogUnits rounding, including the half-unit and negative cases the deleted test covered, and the size() and place() results for a known font.